Filling every channel slot from the default template takes too long. Each slot's unique default name is worked out on its own, and each time the whole list is scanned again. I want all the slots' names worked out in one go. The result must match, name for name, what the one-slot-at-a-time path gives today, so bulk creation stays fast and existing behaviour does not change.

Today MakeUniqueName gathers every valid record's trimmed name into a QSet, skipping the slot being named. It then walks a series: the seed first, then its trailing number raised step by step, trimmed from the front when the text's byte length exceeds width. It returns the first name not in the set. NewChannelFromTemplate calls this per slot, so filling all slots rescans the table for every slot. The key point is that the series never depends on which names are taken. I can pull it out as a NameSeries and walk it once. For each name I record which slots hold it, probably in a QHash. Then a slot's answer is the first series name that no other slot holds. A name held only by the slot itself counts as free for that slot. A name held by two slots is free for neither. Invalid records don't count.

NewChannelsFromTemplate then builds every record from the one batch of names, sharing the record setup with the single path. The test should pin strict equality with MakeUniqueName for every slot. It should cover duplicate holders, an invalid record, an empty name and names off the seed's series. Seeds should include taken, untaken and empty ones. Widths should be 16 and 4, where 4 forces the front trimming.